On wide boards (more than 20 lanes) a stop request can go unanswered for too long. The extra stop polls inside a search iteration come after a number of expanded children that only shrinks with the lane count. Work per node grows faster than that, so a stop can wait on a lot of work. Polls should arrive after a few milliseconds of work on wide boards. Boards of up to 20 lanes should keep polling every 1000 nodes.

Today `stop_poll_children` divides `kStopPollWork` (1000 × 20 × 19 × 20) by the lane count. A worker therefore asks `stop_fn` once its expanded nodes have had about 7,600,000 / lanes children. On a wide board both the number of children and the cost of each node grow with the lane count, so polls stay sparse. For the 61-lane test board they come only every 200-odd nodes, about four before the 1000th node. I want the threshold to fall with the square of the lanes. I'll raise `kStopPollWork` by another factor of 20 and divide by lanes², rounding up as before. At exactly 20 lanes the threshold is unchanged: 1000 × 20 × 19 children, which is the most 1000 nodes of 20 lanes can have. So boards of up to 20 lanes still reach the 1000th node first. I'll clamp the lane count to at least 1 with `std::max`, which needs `<algorithm>`, and form the square in int64. I keep the single threshold function and do not add a separate time-based check, so both kernels still poll at the same nodes.

The `stop_fn` parameter documentation must change to say 152,000,000 / lanes² children. In the test, the 61-lane deep board now polls roughly every 70-odd nodes, 13 times before the 1000th node. The stop points move to the 13th and 14th polls. The 13th-poll stop must still land before node 1000, so the bound becomes below 1000 rather than below 900. The 14th poll must still coincide with the 1000th node.